Device SYSINFO replies are parsed as JSON with no limit on their size or nesting depth. A huge or deeply nested reply can take up unbounded memory and time. These replies should be parsed under the same bounds the other small documents in the application get, and a reply that is too large or malformed should count as unusable.

ParseSysInfoJson now calls TJson::parse with exceptions off and returns the empty TDeviceSysInfo when the result is discarded. That parse accepts input of any size and nesting depth. The manifest and settings readers are moving to ParseJsonDocument with SmallDocumentLimits, which throws EJsonReadError when input breaks a limit or is not valid JSON. I'll do the same here. I'll include profile/JsonDocument.h in place of JsonSafe.h, and I'm assuming it still provides TJson and JsonSafeObject. That needs a check, or the build breaks.

I'll catch only EJsonReadError and return the empty info, so a parse failure behaves as it does today. The runtime_error for a document lacking "nrfcpu" or "vnc2" has to keep propagating, so a broad catch is wrong. Tests should cover three cases: a valid reply still parses, an oversized or deeply nested reply yields Empty(), and a well-formed reply missing either section still throws.